The RTF reader drops several kinds of formatting that Qt's rich text can show. These are paragraph shading, heading levels from outline levels, and bottom borders (which Qt can only draw as a rule). In tables it also drops the background colour of each cell and the padding of each cell. As a result, a document pasted from a web page, which Qt imports with headings, coloured cells and horizontal rules, loses all of them when it goes out to RTF and comes back in. The reader should read these properties back into the same block and cell formats, so such documents survive the round trip.

Today a paragraph's state keeps alignment, spacing, nesting and list membership, but nothing about shading, outline level or borders. The free function blockFormat builds the QTextBlockFormat from that state alone. For table rows, a RowDefinition is just a vector of merge flags, and m_cellMerge gathers the \clmgf-style flags until \cellx pushes them. Anything else a row says about a cell is thrown away before closeInnermostTable ever sees the table.

For paragraphs I will add a background colour index for \cbpat, a heading level for \outlinelevel and a flag for \brdrb. Outline levels 0 to 8 are headings, and Word writes 9 for body text. I map level n to n+1 and cap the result at 6, because Qt's headings stop at six as HTML's do. Any other value becomes 0. Since the background is a colour-table index, turning it into a colour needs the reader's colour table. So blockFormat becomes a const member of Reader, next to charFormat, and can call color(). The default of -1 should give an invalid colour, so no background is set. A bottom border becomes BlockTrailingHorizontalRulerWidth with an empty QTextLength, which gives a full-width rule like <hr>. That is the only border Qt draws.

For cells, the per-cell byte becomes a small CellDefinition holding the merge flags, a QColor background, four padding values and four flags recording whether each side was given in twips (\clpadf* with 3). Padding in other units leaves that side to the table's own padding. Padding is clamped to 0 through 31680 twips, which is 22 inches. handleTableWord now needs the word's parameter for the colour and padding values. \trowd resets the whole definition, and \cellx moves it into the row. mergeCells is changed to read .merge. A new formatCells runs before mergeCells, so a spanning cell keeps the format of its first cell.

For tests, the fuzzer's round trip gains a pasted-HTML feature. It covers headings h1 to h6, a paragraph background, <hr>, and a table with a bgcolor and padding. Its table dump now prints each cell's background and its four paddings, with the table's cellPadding as the fallback. The round trip should keep all of these, including merged cells whose first cell is shaded.